After Close() and a later Open() plus StartServiceThread() on the same port object, the port no longer serves commands. Reopening a closed port should work just like the first open: the service thread should run and handle commands again.

Right now StopServiceThread joins the service thread with WaitForSingleObject but leaves m_hThread holding the finished thread's handle. StartServiceThread calls StopServiceThread first and only then closes the handle. So after Close(), which probably stops the thread, a restart still sees the stale handle and runs the stop path a second time. That path signals the shutdown event. The wait returns at once because the old thread is gone, but the event is probably left signalled. The new thread then waits on that event and exits right away.

The fix is for StopServiceThread to drop the handle with CloseIf once it has joined the thread. Any later stop then has nothing to stop, and the separate CloseIf in StartServiceThread becomes redundant. Making a fresh start reset the event instead would only patch over the stale handle. One edge case: when the stop runs on the service thread itself, it returns early and the handle is kept, because that thread leaves once the callback returns. A test should sync, close, reopen, start the service thread again, and sync once more to show that commands are served.